Filling shapes into a large clip rectangle is slower than it should be. The coverage set that records which device pixels a primitive touches costs work and memory in proportion to the clip's height, not the shape's size. A small shape in a tall window pays for every row of the clip when the set is built, when it is checked for emptiness, and when one set is subtracted from another. Coverage should cost roughly what the shape's own spans cost. The pixels produced, and the order of spans given to painting, must stay exactly the same.

Right now `Coverage` sizes `rows_` to the full clip height in its constructor, with one vector of `(left, right)` pairs per row. Each row's vector allocates separately the first time a span lands in it. `Empty()` walks every row. `Subtract` loops over every row of this coverage, checks the row against the other's clip, and then builds two freshly sorted and merged copies through `Normalized(row)` before cutting holes. `ForEachSpan` also walks every row, and takes a shortcut only when a row holds exactly one span. So the cost grows with the clip's height, and every touched row adds an allocation. Most shapes touch only a thin part of the clip.

I want one flat list of spans, each carrying its own `y`. The list gets sorted and merged only when someone reads it. Most rasterisers add one span per row from the top down, so the list is usually in order already. I can keep a `normalized_` flag that stays true while each new span comes after the last one on a later row, or on the same row strictly to the right of its `right`. The comparison has to be strict: a span that only touches the previous one must drop the flag, so that the two get merged into one maximal span, as `ForEachSpan` promises. One alternative is to keep per-row storage and allocate it lazily, or to insert each span in sorted position. The first still does per-row work over the clip. The second pays on every add for a case that almost never needs it.

Reads happen through const methods such as `ForEachSpan`, so `Normalize()` has to be const and rewrite `spans_` in place. That means `spans_` and `normalized_` become mutable. The set of pixels stays the same, only its order and form change. Normalizing sorts by y, then left, then right, and compacts in place, merging any span whose `left` is at or before the kept span's `right` on the same row. Afterwards `ForEachSpan` just walks the list. Since a const read now writes, I need to check whether any caller reads the same `Coverage` from more than one thread.

`Subtract` becomes a merge of two normalized lists. A hole index moves forward past holes on earlier rows, or past holes on the same row that end at or before the span's left. From there it cuts the span by each hole on that row until a hole starts at or past the span's right. Both lists are sorted and merged, so the hole index never has to move backward. The old check against the other coverage's clip goes away, because the other coverage's spans already lie inside its own clip, so comparing y values is enough. The result is built in a new vector and moved in. It is in order with no overlaps, so it stays normalized.

`Empty()` can just test whether the list is empty. `AddSpan` rejects spans that clip down to nothing, and `Subtract` keeps only spans with `left < right`, so the list never holds an empty span. A clip with no area no longer needs special handling: the y-range and left/right checks in `AddSpan` already reject everything. `top_` is no longer needed. `AddCoverage` goes through `ForEachSpan`, so it normalizes the source first, and that is fine. `Fill` probably also goes through `ForEachSpan`, and I should confirm that. The header comment needs to describe the new storage.

Tests should pin down several cases:
- Spans added out of row order and right to left still paint top to bottom and left to right.
- Overlapping spans and exactly touching spans come out as one span.
- A hole in the middle of a span splits it in two.
- Holes on rows where this coverage has nothing change nothing.
- Subtracting a covering set leaves `Empty()` true.
- Spans outside the clip are dropped.
- A normalized coverage that gets more spans added normalizes again correctly.